When a tool call fails, the plain HTTP routes choose the response status by matching on the error code text. Validation mistakes in an AI work event can therefore come back as 500 when they should be 400. Each error should state its own kind, so that malformed events produce a client error and an event too large for the spool stays a server failure.

Right now the AiWorkEventSpoolError constructor passes only the code to BridgeError, so its kind falls to whatever the base uses by default. The routes used to infer the status from code strings, and that is the mapping being retired in favour of BridgeError::httpStatus, which switches on the kind. Under the new scheme every spool error would therefore report 500 unless I classify it. The cases built by factories like requiredField all describe a defect in the submitted event, so they are bad requests. The exception is tooLarge: the spool refusing an event because of size is closer to a capacity or server-side condition, so I keep it as failure.

I decide this in the constructor from the Case, the same way the sibling errors (ToolRouterError, SkillSyncError, and others) do. That keeps the factories untouched. I add a one-line comment explaining the split. A test should assert that a requiredField error yields httpStatus 400 and a tooLarge error yields 500.